The test harness that runs stpack as a separate program starts it on Windows through the command processor, with its standard streams redirected by the command line. Under Wine, that start sometimes fails because the command processor does not recognise a command line that is well formed. Tests then fail for reasons that have nothing to do with stpack. The harness should start the tool directly, with its input, output and error streams going to the same files as before. When the tool cannot be started or gives no exit code, the failure should carry the system's own reason.

On Windows, RunCommand builds a line from the quoted tool path and quoted arguments. It appends redirections for stdin, stdout and stderr, wraps the whole line in an extra pair of quotes because cmd /c strips the first and last quote, and hands it to _wsystem. Under Wine, cmd now and then fails to take in that line, so the test sees a failed run. The trouble is the command processor itself, not stpack or the quoting. More quoting tricks would keep depending on cmd's parsing, so I want cmd out of the path altogether.

I'll call CreateProcessW with the tool path as the application name and the quoted line as the command line. Quoted stays, since the C runtime in stpack still splits its command line the same way. Its comment about & | < > ^ inside quotes no longer applies, so I'll trim it. The three streams become inheritable file handles: the input opened for reading with OPEN_EXISTING, and the output and error files created with CREATE_ALWAYS for writing. They are passed through STARTUPINFOW with STARTF_USESTDHANDLES and inheritance turned on. A small RAII class closes each handle, including on early return. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE and the destructor skips it. The child then just gets a bad stream, which shows up in the collected output rather than crashing the harness. I share read and write on the files so the harness can read them back. The handles are closed when RunCommand returns, which is after the tool has ended.

After a successful start I close the thread handle, wait on the process with INFINITE, and read the exit code with GetExitCodeProcess. If the wait or the read fails, I return -1. CreateProcessW's command-line buffer must be writable, so I pass line.data() from a non-const std::wstring rather than c_str().

The caller formats failures with strerror(errno), but errno means nothing after CreateProcessW. So RunCommand takes a std::string out-parameter, why, that each platform fills. On Windows it holds the GetLastError code from a failed CreateProcessW, or a note that the tool's end was not seen. On POSIX, where std::system with shell redirection is still fine, I clear errno before the call and store strerror(errno) when the status is -1 or the child did not exit normally. Stpack then stops saving errno and puts why into the "[no exit code: …]" text. It still adds whether the tool's streams were opened, judged by whether the err file could be read. Tests that match on that text should still find the same shape. The header's opening comment drops "through the command processor", and the caller's comment moves from "command processor" to "the tool" and "the system".

One edge: a real exit code of 0xFFFFFFFF also becomes -1 after the cast. The tool exits with small codes, so that doesn't matter here, but it means a -1 with an empty why is possible in principle. The new include of windows.h sits in the _WIN32 block, and since this is a header, anything that includes it also gets windows.h. Conflicts with min/max macros in the test files are worth a look.

As for tests, the existing stpack tests are the check: they should pass steadily under Wine with the same out, err and code as before. I'd also like one that passes arguments containing spaces, quotes and shell metacharacters such as & and |. Without cmd those go to the tool unchanged, and the tool should see them exactly.